The test that checks the command-line switches the application object appends keeps them as a hand-ordered list of name/value pairs. That is hard to compare with how the switches are specified: each has a number, the call that appends it (with or without a value) and a value, listed by switch name. A wrong number, a duplicate, or a value on a switch appended without one would be easy to miss. The expectation should be written in the specification's own terms, the order should follow from the numbers, and inconsistent entries should fail loudly. The resize-task test that needs no main window should also leave this file.

The switch test now compares the output of SwitchesAfterProcessing, for both the empty process type and "renderer", against a literal list of eight pairs in the order the switches should be appended. Switches appended without a value read back with an empty string. The list does carry the right facts, but not in the form they are specified: by name, each with a number, the call used (AppendSwitch or AppendSwitchWithValue), and a value, where "none" means the switch gets no value. Checking the literal against that means reordering it by hand and translating "none" to "".

I want a constant table in exactly that form, sorted by switch name, and a small builder that produces the expected sequence from it. The builder sizes the result from the table with std::size, which needs <iterator>, and places each entry at index number minus one. An entry appended with AppendSwitchWithValue contributes its value; an AppendSwitch entry contributes an empty string. I could have kept the literal and added a comment mapping names to numbers, but then the table and the order could drift apart without warning. Deriving the order from the numbers removes that risk.

The table opens up failure modes that the literal did not have, so the test should catch them. The call and the value have to agree: AppendSwitchWithValue exactly when the value is not "none". An EXPECT_EQ tagged with the switch name reports which entry is wrong. If two entries share a number, one slot stays default-constructed with an empty name, and the later entry overwrites the earlier one. Before comparing, the test therefore asserts that every name is non-empty, with a message about two switches having one number. A number outside 1 to 8 makes at() throw, which the test also reports as a failure. The comparison against both process types stays as it is, so the assertion itself does not get weaker.

Separately, ResizeTaskTest.DoesNothingWithoutAMainWindow leaves this file. CResizeTask's reference counting stays covered by the existing ReleaseDestroysAtOneAndNotAtTwo call with (1, 2). Running Execute is a UI-thread matter, since ResizeBrowser now requires the UI thread and the task tests are being reorganised. Its coverage probably belongs with the other UI-thread task tests, and I still need to check where those end up.

Finally, the rewritten test must still pass unchanged against the current application object. If it does, the table encodes the same eight switches and values, in the same order, as the literal it replaces.